The session's Options struct hard-codes the STARS host, port, node name, key file and target name. Anything set in the configuration file is ignored for these, so sessions always use "localhost", "6057", "Orvex" and the other fixed values. Session defaults should follow the configuration, the way the rest of the program does.

Right now Options fills host, port, nodeName, keyFile and targetName from fixed string literals: "localhost", "6057", "Orvex", "Orvex.key" and "Zoltrec". The watch CLI, the plan window and the tool runner are moving off raw config().value(...) lookups onto a parsed Settings object, with fields such as starsHost, starsPort, nodeName and keyFile. These Options defaults were never tied to the configuration at all, so a user who sets STARS_IP or NAME_ON_STARS still gets the literals here. The fix is to take the defaults from Settings so this struct agrees with the rest of the program.

I construct Settings() in each default member initializer instead of calling the shared settings() accessor. Elsewhere in the code, callers use settings() for the process-wide instance. So I probably need to check that a default-constructed Settings gives the same values. It should either read the configuration or fall back to the old literals when a key is absent. Building one Settings per field may also parse the configuration five times, which is worth a look.

A test should confirm two things. With no configuration, Options{} yields the former literal values. With a configured host or node name, Options{} picks it up. Existing callers that override fields explicitly should behave the same as before.